Source files are read as CP932 only. A UTF-8 source gets its multibyte characters split on the wrong bytes, which breaks comment stripping, brace expansion and macro expansion. The tool should recognise a UTF-8 file, whether it has a byte order mark or is simply valid UTF-8 containing multibyte text. It should treat that file's characters whole and keep CP932 as the default for everything else.

Today the reader hands out lines and every later stage assumes CP932 lead bytes. I want the reader to decide the encoding once, before any line is read. It reads the descriptor in chunks of kReadChunk, retrying on EINTR, until end of file or until a chunk holds the first 0x1A. Only the part before the first 0x1A (kCtrlZ) counts, since that is where the text ends for readLine. It also gathers the first few bytes to compare with kUtf8ByteOrderMark. The gathering has to work across chunk boundaries and must not take bytes past the 0x1A. The bytes go to a validator. The result is UTF-8 when a BOM is present, or when the text is valid UTF-8 and actually contains a multibyte sequence. Pure ASCII, a failed open (fd_ < 0) and invalid text all stay CP932. After the scan I seek back to 0 and reset pos_, end_, ended_ and failed_, so readLine starts clean.

Callers then pass the encoding on to stripComment, expandBraces and the expander, which now use per-encoding plain-byte tables. The expansion cache key has to include the encoding. Tests should cover: a BOM file, BOM-less UTF-8, ASCII, real CP932, a 0x1A before stray bytes, and a UTF-8 sequence split across a chunk boundary.